Storing and loading a scrambled line list is slow on large lists because every line goes through the Blowfish cipher by itself, and each line is only a few blocks. Saving and loading should be much faster. The file format and each line's bytes must not change. Errors must also stay as they are, including what happens to lines enciphered with a different key.

Right now TEmbaralhamento::Proxima calls EncryptString on each line, and TDesembaralhamento::Acrescenta calls DecryptString on each line. So the cipher only ever gets two or three blocks at a time, and it stalls on S-box reads. The blocks of different lines don't depend on each other, so I want to batch them. On the writing side, I'll append each non-empty line with its PKCS #7 padding into one buffer of about 32 KiB, encipher it in place in one go, and then cut it back into lines by recorded end offsets and encode each one. On the reading side, I'll decode each line into a buffer, check its length the way DecryptString does, and decipher whenever the buffer is full. The batch that is left over at the end also has to be deciphered. To support this, TBlowfish needs to expose the pieces of EncryptString and DecryptString: padding, in-place block cipher and decipher, the length check, and the unpadded length.

I could instead speed up ProcessaBlocos for one line. But one line never has enough independent blocks to hide the latency. Batching keeps EncryptString's semantics without changing it. The edge cases are empty lines, which stay empty and have no blocks, and padding that is invalid because the wrong key was used. For those, the cut has to match DecryptString exactly. The test should compare each stored line with what EncryptString gives for that line alone, using enough lines to cross batch boundaries. It should also check that lines from another key come out exactly as DecryptString cuts them. I'll also raise the block-count test in the Blowfish tests to 20 blocks.